The GlobalState tests use a helper called Click to send mouse input to the target widget. The name suggests a full click, but the helper probably delivers only a left-button press, and the assertions count presses. Anyone reading a test like FinishingEndsTheCaptureAndDeliversTheEvent can misjudge what the filter is offered and why the counts come out as they do. The helper should be named for exactly what it sends, and the tests should behave as they do now.

The helper Click builds a QMouseEvent of type MouseButtonPress at (1, 1) with Qt::LeftButton and no modifiers, and sends it to the widget it is given. I still need to check the rest of its body to make sure nothing else, such as a release, follows that press. The tests read it as one press. ConsumedInputStaysWithTheCapture expects target.presses to stay 0. FinishingEndsTheCaptureAndDeliversTheEvent expects presses to reach 2 after two calls while receiver.offered holds only one entry. InstallTwiceLeavesOneFilter checks that offered is empty on the first receiver and checks offered.size() on the second. A reader who sees "Click" would reasonably expect a release as well, and perhaps a second event reaching the receiver. That makes these counts look wrong when they are not.

A comment on the helper would not fix this, because the confusion happens at each call site, where the comment is out of view. Changing the helper to send press and release would alter what the capture receives and would break the offered-count expectations. So I rename it to PressLeftButton, which says both the button and the action. The Key helper already names the kind of input it sends, so I leave it as it is.

Every call site in this file has to be updated, including the calls that carry comments such as "no longer captured". I should search the project for any other use of Click. No assertion changes. The existing expectations on presses, keys, entered, left and offered stay exactly as written. The tests passing unchanged is the check that this is only a rename.